When the program is started under a relative name and /proc is not mounted, as in a bare chroot, the location it works out for the curvist-picture helper comes out relative. The helper is then looked for relative to whatever the working directory is, and pictures fail to start. The helper's location should always be absolute. When the program's own file cannot be determined, it should fall back to where the installation was configured to put the helper.

Today `picture_program_path` asks `dladdr` for the file holding its code. If that fails or gives no name, it returns the bare relative "curvist/curvist-picture". If the name is relative, it reads /proc/self/exe, but it ignores the error code. An empty path then flows on, its parent is empty, and the result is the relative `CURVIST_LIBDIR_FROM_BINDIR / curvist/curvist-picture`, normalized but anchored to nothing. The lookup is also tangled with `dladdr`, so no test can feed it a chosen holder file. I'll split the decision into `picture_program_for(optional<path>)`. It prefers the helper beside the holder's folder, otherwise uses the library folder reached from a bin folder. Given no file, it returns a configured absolute install location, `CURVIST_INSTALLED_PICTURE_PROGRAM`. `picture_program_path` then only gathers the holder: the `dladdr` name if it is absolute, otherwise /proc/self/exe, and nullopt if reading that fails. That constant has to be defined by the build from the install prefix, and that definition still needs a look. The header declares the new function and needs `<filesystem>`.

The test should pin three cases. With a "curvist/curvist-picture" present under a lib folder, a library file there yields exactly that path. A program in a nonexistent prefix/bin yields an absolute path under the prefix, ending in "/curvist/curvist-picture", with no ".." left, so the lexical normalization counts. And nullopt yields an absolute path with the same ending.